The layout test already reports, for every language, any text too wide or tall for its control and any control that covers a neighbour. It never looks at window titles, though. A long translated title is cut in the middle by the window manager. The German title of one dialog, for example, shows as "Daten zum Lösc... im ECU wählen". Nothing catches this today. The test should also report any window title wider than its title bar, giving the language and the title.

Today checkWidgets shows the top-level widget and then walks its children. It measures each text control with the font that control draws with and collects the overlaps between siblings. The window title is never measured, because the window manager draws the title bar, not Qt. Measuring the title with top.font() would therefore be wrong. Under the window tests, openbox's default theme draws the title in "sans bold 8", about 12 pixels, whatever the program's own font is. So I build a bold font at 12 pixels from the widget's font family. I am assuming that family is close enough to what openbox resolves "sans" to. The room left for the title is the window width minus four 22-pixel slots and a 12-pixel margin at each end. The slots are the icon on the left and the iconify, maximize and close buttons on the right, each 22 pixels with its spacing.

A separate checkTitle keeps this apart from the child scan. I call it right after show(), because width() is only final once the layout has run. Like the other checks, it appends to Problems a message naming the place, the title, the width it needs and the width it has. It does not stop at the first failure. The header comment must now list titles among the things checked. The test should fail on the 327-pixel German dialog named above and pass once that title is shortened or the dialog is widened. An empty title measures zero and fails only in a window narrower than 112 pixels.